Message boxes in the Qt manager show a Help button, but pressing it does nothing useful. Today the box simply closes, and the help context passed to ShowBox is ignored. Pressing Help should open the help topic for that box and keep the box open, so the user can still answer it.

Today QtMessageSink::ShowBox takes a help_context but throws it away. Some button sets include QMessageBox::Help, so when the user presses it, exec() returns Help and the box is gone. I still need to check how the trailing switch maps Help, if it maps it at all. The sink has no way to open help, and it should not depend on whatever help system the app uses. So I will let the owner inject a callback, a std::function taking the context, next to SetWindow.

For the loop: while exec() returns Help, a handler is set, and help_context is nonzero, I call the handler and exec() the same box again. When there is no handler or the context is 0, it falls through to the switch as it does now. The box stays modal to window_. I assume re-running exec() on the same QMessageBox is fine; that is worth checking. Whoever builds the sink must call the new setter. A test should cover three cases: pressing Help calls the handler with the right context and then returns the later real answer; with context 0 nothing is called; with no handler nothing is called.